The readers of our text files each split lines their own way, and they disagree. The level index reader, for one, treats only LF as a line end. Every text file should read the same whatever line ends an editor writes, with one definition of what a line is.

read_key_script walks the text itself. It finds the next CR or LF, takes the content before it and counts the line. It treats CR LF as one end and CR or LF alone as one. Because the loop runs while at is less than text.size(), a final line end adds no empty line. The level parser has a near copy of this loop, while the index reader splits on '\n' only. The rules have drifted, so I am moving them into one split_lines in the base header. Its contract is LF, CR LF or CR alone, with no empty line after a trailing end, which matches what this reader already does.

Here the loop becomes a range-for over split_lines(text). Each line is bound as a non-const reference, because the comment stripping resizes content in place. It is only that element of the temporary vector. Line counting stays one per line, so error messages should keep their line numbers. I still need to check that empty text gives no lines. A test should cover LF, CR LF, lone CR and a mix of them, check the reported line numbers, and confirm that a trailing line end adds nothing.